When I zoom the view far in, so that one picture pixel covers more screen than the brush, painting or erasing on a part does nothing at all. The brush radius rounds to zero picture pixels and the stroke is silently dropped. The user sees the cross over a pixel, clicks, and nothing changes. At high zoom a dab should still affect exactly one pixel: the one the view shows under the cursor cross. This applies to both brush and erase mode. Zooming in to touch up single pixels is exactly when people expect this to work.

Today TrackViewMouse works out the brush radius in picture pixels as Round(BrushRadius() / f). If that comes out at zero or below, it returns early with the comment that the brush square is empty. Otherwise brush mode calls PaintRect on px - r to px + r - 1 and copies the matching 2r by 2r square into ViewBitmap. Erase mode fills a 2r - 1 square, starting at px - r, with white, and may restore from the original picture. So whenever the zoom factor is large enough that the radius rounds to nothing, both modes do no work at all.

The fix is to keep going when r is at most zero and shrink the target to a single pixel. The obvious candidate is (px, py), the cursor divided by the factor. The new PictureAt declaration in the shared graphics header warns that, once the view is scrolled, the pixel PaintZoomed draws under a point can differ by one from the point divided by the zoom factor. Using px, py would sometimes change the pixel next to the one under the cross, which looks like a bug at exactly the zoom where people inspect single pixels. I want to ask the same code that paints the view. So the single pixel comes from TSharedGraphicsThings::PictureAt, given the scroll state, the picture size, ZoomIndex and the raw X, Y.

That needs the TScrollBoxState that PaintView currently builds inline from ScrollBox2's scroll bars and viewport. I will move that building into a const member, ViewBoxState(), and use it both in PaintView and in the mouse path. Then painting and hit testing read the scroll state the same way. The header needs a forward declaration of TScrollBoxState for the new member's return type. The shared header needs QPoint and QSize included for PictureAt's signature. PictureAt's implementation still needs writing to match PaintZoomed's mapping, and I should check how PaintZoomed handles reduced zooms so both agree.

To keep the two modes tidy, I will compute the brush square and the erase square as QRects up front: brushed as 2r by 2r, erased as 2r - 1 by 2r - 1, both from px - r, py - r. In the zero case I replace both with a 1 by 1 rect at the picked pixel. The brush branch then passes the rect's left, top, right and bottom to PaintRect. For a normal r that gives the same px + r - 1 edges as before, since QRect's right() is left + width - 1. The view copy intersects brushed with the target rect. The erase branch uses erased unchanged for non-zero r. In the zero case the erase becomes a single pixel rather than the 2r - 1 shape, which would be empty or negative.

Edge cases: a pixel picked at the picture border must still be clipped. Brush mode intersects with target.Rect(), and erase intersects with PictureBitmap.Rect() for the background copy. I should confirm that FillRect and PaintRect tolerate a rect partly outside. The unsigned zoom index and reduced zooms go through PictureAt, so its rounding matters.

A test should pin down that at a high zoom with the view scrolled, a click paints exactly the pixel PaintZoomed shows under the cursor, even where X / f is off by one. Erase should clear that same single pixel. At ordinary zooms the painted and erased squares should match what they were before.